Module downloads go strictly one file at a time, even over HTTP. With many small files this is slow. Over HTTP, when the settings ask for more than one parallel download, several files should be fetched at once. Progress, stop handling and outcomes should still read as they do for sequential downloads.

Today DownloadModule loops over the module's FilesList from 0 to FilesNumber. For each element it tells the driver via FileDownloading, fetches the file, then handles the outcome, and it reports DownloadStopped when the update stops. Everything is serial. The new DownloadFiles in the download code does the concurrent work: it settles outcomes in index order and takes two callbacks. So I only need a branch here that hands my driver notifications to it. I use it only when we are not already stopped, ParallelDownloads is above 1 and the server is over HTTP. FTP and the single-download setting keep the existing loop.

The waiting callback maps to FileDownloading for element k. The settled callback runs Events(), returns true for any outcome other than UpdateStopped, and otherwise reports DownloadStopped for that element and returns false, which ends the batch. Indices need a cast to size_t. Tests should check that FileDownloading and DownloadStopped fire in index order under parallel transfers, and that the serial path is taken when parallel is 1 or the protocol is FTP.